Capture only notices a scanner that is plugged in or removed through the once-a-second presence check. If the keyboard filter driver is missing, an automatic restart at logon also fails. The dialog should react promptly when a keyboard interface arrives or is removed. It should wait for the driver rather than give up on the restart, so a remembered capture resumes on its own.

The dialog procedure in this file sends each window message to a handler. WM_DESTROY calls ReleaseMainDialog, and nothing handles WM_DEVICECHANGE, so Windows' notices about keyboard interfaces never reach the capture code. The capture header now declares OnDeviceChange(dialog, event, data). The dialog's setup calls WatchKeyboardArrivals, and ReleaseMainDialog calls StopWatchingKeyboards. The missing piece is routing: I add a WM_DEVICECHANGE case that passes wParam and lParam to OnDeviceChange and returns TRUE, the same way WM_DESTROY returns. I also move the common/app_messages.h include up into alphabetical order.

OnDeviceChange decides which events matter, probably arrivals and removals of GUID_DEVINTERFACE_KEYBOARD, so the dialog only forwards. The messages need the registration made by WatchKeyboardArrivals, which gets undone before the context goes away. A test should check that plugging the remembered scanner in moves the status to "Connected" without waiting for the presence timer.